The reply step for read commands maps each read id to the stored data kind it fills, and that mapping lives only in one long hand-written switch. Several reads fill kinds out of order (PCM and PNM swap, and so do VAR, SGI and SGR), and nothing checks that every kind is filled by exactly one read. A slip here would quietly store a reply in the wrong place. I want the read-to-kind mapping kept in one shared place and verified at build time. Raw hex read ids in other code should give way to named ids. Runtime behaviour must stay exactly as it is.

Today ReadReplyStep rejects any id above 0x402E or outside the read family. It then switches over every id from 0x4000 to 0x402E, and each case repeats three choices by hand: the kind index passed to Replace, ReplaceUnless or Range, the merge style, and the parser lambda. There are also special cases. DPM (0x400E) and ARY (0x4028) return kOk and keep nothing. READ ALL (0x402A) goes to AllProgramData. The default branch catches RBT, so it is only correct because every other id has its own case.

The weakness is that which kind each read fills is written only in template arguments scattered through that switch. Nothing ties the kind numbers to the data-kind table, and nothing notices a kind filled twice or not at all. The irregular pairs are exactly where a copy-paste error hides: 0x4002 goes to 3 and 0x4003 to 2, and 0x4025, 0x4026 and 0x4027 go to 37, 38 and 36.

I'll split the knowledge into two parts. The command-to-kind list goes beside the data kinds in the shared header as plain data, so other code can use it too. In this file, a per-kind row holds the merge style and the parser, indexed by kind. The parsers are member functions of each Convert type, so this row has to be templated on C and cannot live in the header. A simple runtime lookup is not enough, because Replace<kind> and the others need the kind as a template argument. So I'll build an array of ReadInto<C, kind> instantiations with an integer_sequence and pick the merge path with if constexpr. That keeps compile-time kinds while the dispatch itself becomes a table index. The Parameters row carries no parser and never calls one. A constexpr id-to-kind array covers 0x4000 through kReadRobots, with -1 for reads that store nothing. A static_assert then checks that no kind is out of range and every kind is counted exactly once. If a command were listed twice, one entry would overwrite the other, leaving a kind with no read, so that also fails the check.

Edge cases. READ ALL must be handled before the lookup, since it has no single kind. The -1 entries for DPM and ARY must keep returning kOk. The subtraction from kFirstRead relies on the family check having already confirmed the id is a read; it probably guarantees the id is at least 0x4000, but that is worth confirming. Ids above kReadRobots still return kCommandTypeError.

Alongside this, the command id header gains named ids for READ ALL and the two service lists ($genlst at 0x4020, $grplst at 0x402B). The transfer dialog, the generation dialog and BuildReadText should use those names instead of raw hex. The builder file then needs to include the command id header.

Tests should send every read id through the step and check that the same kind changes as before. Special attention goes to the swapped pairs, to 0x402E reaching kind 43, and to DPM and ARY leaving everything untouched. READ ALL should still fill all program kinds, and an id just past the last read should be rejected. The merge paths need checks too: a named PGM read and a numbered SFT, HND or PLT read merge one item, and a point range replaces only its elements.